Reading a MAT-file today always copies every variable's data into freshly allocated memory. For large level 5 files of plain real doubles, stored in the machine's own byte order, that copy is wasted time and memory: the values already sit in the file in exactly the form the caller wants. It also counts against the memory cap. I want a reading mode, opened with "rm", that leaves such data where they lie in the file and lets the caller read them there. Everything else should read as "r" does. Callers also need a way to take ownership of a copied array's buffer instead of copying it once more.

Right now matOpen accepts "r", "w" and "w7.3". Reading always gives an mxArray whose pr is a malloc'd buffer, never null, which the destructor frees. A caller that wants to keep the values has to copy them out again before mxDestroyArray. For a plain level 5 file this double copy is pure overhead. I'll add "rm". In that mode the file is mapped read-only, and qualifying variables get a pr that points into the mapping. The array holds a shared_ptr that keeps the mapping alive, and mxGetMapping hands that handle out. A caller can then drop the array and the file and still read the data.

The check has to be strict. The class must be double and the data real, with element type miDOUBLE. The file must not be byte-swapped, and the element must not be a small one. The count must be greater than zero, because an empty array keeps its one-slot buffer. The data position must also be aligned to alignof(double). Level 5 normally keeps every element on 8 bytes, but a hand-made file can break that, so unaligned data fall back to copying. Compressed variables are never mapped, since their bytes are not in the file as stored.

In the mapped case the destructor must not free pr. It still frees pi, as before. The parser still skips the element's bytes and checks the padding, so damage is caught the same way. Mapped data don't count against the memory cap. If the file is truncated while mapped, touching lost pages faults, so I'll document that reads belong inside platform::RunGuarded. mxTakePr hands over the malloc'd buffer and nulls pr. It returns null for mapped arrays, for an array already handed over, and for null. Tests should check which cases end up mapped: plain and aligned data yes; empty, big-endian, compressed, complex, single and off-alignment data no. Mapped values must equal what "r" reads, and the truncate-at-every-byte test should also run under "rm".